The feed connection cannot be pointed at a custom CA bundle. Operators with a feed server behind a private or self-signed certificate authority have no way to make the bot trust it. The feed connection should honour the CA file configured in the feed settings.

Today the App constructor builds feed_ from state_, log_ and a callback that forwards each feed::rg_BaiJiaLeXiaoXiJieXi message to lifecycle_.HandleFeedMessage. It passes nothing about TLS, so the feed socket probably uses its own default trust setup. A user-supplied CA file in the feed settings never reaches the socket. I'll give the feed a platform::FeedSocketOptions as a fourth argument, with the designated initializer .ca_file = settings_.feed.ca_file. An options struct leaves room for more socket settings later without another constructor change.

The feed constructor, and the settings field feed.ca_file with its parsing, probably need adding or checking elsewhere. settings_ is declared earlier in the class, since intake_ and poller_ already use it, so reading it here is fine. An empty ca_file should keep the current default trust behaviour, which I still need to confirm in the socket code. A test should check that a configured CA file is used for the connection and that a bad path gives a clear error.